A memory read from the processor can come back with a wrong byte, and today that damage goes unnoticed. The bad image is handed on as if it were good: to the editor, to files written by the command line, and into backups. A damaged read should be noticed and read again once. If it is still damaged, it should be refused, and the message should name the field that differs. Nothing may be loaded or saved from it. Backups should save exactly what each memory holds, since a backup is only worth keeping if it is exact.

As far as I can tell, ReadMemory currently returns whatever bytes the transfer delivered. The backup test reflects this: it measures the bytes received for one ReadMemory and takes the device away at one and a half times that. The test's own comment says the processor "goes away after the first memory", so the backup evidently reads each memory once. A single flipped byte in a data block passes straight through to the caller. VerifyMemory, which checks a write by reading back, probably uses the same path, so it would trust a damaged read too.

The memory image gives me a way to detect damage without a second read. The parameters are stored twice. A wrong byte in data block 27 falls in the first parameter copy, at Output 2's band 7, so comparing the two copies inside one image shows the damage and names the field. I want ReadMemory to do that comparison. On a mismatch it reports a progress text, "Info: Memory 25 came back damaged: reading it again...", and reads once more. If the second image also disagrees with itself, the read fails with the message "Memory 25 came back damaged at two reads in a row, so nothing was taken from it. The two copies of the memory image differ: Output 2 band 7 frequency." lastFailure() carries the same field name. Because VerifyMemory reads through the same check, a persistently damaged read also fails verification. I prefer that to treating it as a write mismatch.

The internal comparison has a gap. Some fields are held only once, such as Output 1's name at the start of block 1, so a wrong byte there is not caught. For backups that gap is not acceptable, so I use a confirmed read. It reads twice and compares the results; if they differ, it reads a third time to settle which one is right. The number of reads it took is reported. Reading every memory twice costs time, so I keep it where exactness matters. An ordinary editor read relies on the image's own copies.

Testing this needs the virtual processor to fault only on the first transfers. I need a fault on the first read that leaves the second clean, next to a fault that never clears. That is the faultTransfers field in FaultPlan. setFaults restarts its transfer count along with the byte count. Each test case sets the plan it needs, with nullopt meaning every transfer.

The backup test has to follow the new behaviour. Since a backup now reads each memory twice, "gone after the first memory" means after two reads, so the threshold becomes two and a half reads rather than one and a half. I rename perMemory to perRead to keep that honest. I also add a fault on block 1 for the first transfer only, during the backup. Then I check that the saved image file equals stored(bench.device, 21), which proves the second read caught damage the image could not detect itself.

The tests should pin down four cases. A one-off parameter fault recovers silently, with only the progress text and no messages. A persistent one fails with the exact message, the field in lastFailure, and a VerifyMemory that returns false. A damaged name costs three confirmed reads but yields the written image, while a clean memory costs two. The backup saves the exact bytes. The std::find on progress texts needs <algorithm>. The editor and command-line paths get their own tests showing the refused image is neither loaded nor written.